The question asked before a run or replay when Nibbo's world has been edited ("Nibbos Welt wurde verändert! Zurücksetzen?") is supplied by each caller, and each caller keeps its own copy of the same German text. It should live in one place, with the world itself, so that the wording cannot drift between running and replaying.

Today `WorldControl::RestoreForRun` takes the question as a `const char*`. It asks it only when `state_.Current.WorldModified` is set. On a No, it offers `AFspeichernunterMenuItemClick`, and if that dialog is cancelled the edits are lost. Then it restores the stored world and repaints. Both callers, `RunControl::PrepareRun` and `RecordingControl::AufzwiederholenMenuItemClick`, pass a file-local `kWorldChanged` with identical text. Nothing varies between them, so the parameter only invites divergence. The question belongs to the world anyway.

I will move the string into the world control's anonymous namespace next to `kUnsavedWorld`. I will drop the parameter from the declaration and both call sites, and delete the two duplicate constants. The header comment already describes the behaviour without naming the text, so it can stay as it is. A test should pin down that both a run and a replay on a modified world ask exactly this question, and that a Ja answer restores the stored world without a save dialog.